When a render target ends in a mode other than 1 or 4 and alpha is set, the copied surface has its alpha forced opaque one pixel at a time through GetArgb and SetArgb. This is slow for large surfaces and adds to start-up and loading-screen time. The result should stay exactly the same, every alpha becoming 255, but the work should cost far less on the common pixel format.

In EndRenderTarget, when renderTargetMode is not 4, the back buffer is copied into the texture's surface. If the mode is also not 1 and alpha is set, a nested loop then calls GetArgb and SetArgb on every pixel to OR in 0xFF000000. Each call probably converts to and from the surface's format, so a full-screen target pays two per-pixel calls. For A8R8G8B8 that conversion is pointless, because the stored 32-bit word already is ARGB. Setting the alpha byte is the same as OR-ing 0xFF000000 into each word of each row.

I will move this into a small helper, MakeOpaque. When GetFormat() is A8R8G8B8, it walks Row(y) as uint32_t and ORs each word directly. It stops at Width() so the pitch padding is left alone. Any other format falls back to the existing GetArgb/SetArgb loop, so formats whose layout I would otherwise have to reason about behave as before. The caller's conditions stay unchanged. A test should render into an A8R8G8B8 target and into a target of another format, with alpha set. Every pixel should come back with alpha 255 and its colour bits untouched, and the result should match what the per-pixel path gives today.